Passing "-" to the export tool stores standard input in a named temporary file. If the tool is stopped while it reads, that file stays behind. An endless pipe also fills the disk. Standard input should leave nothing behind however the tool ends, and input larger than any picture should be refused with a clear error.

Today StandardInputFile makes a temporary file with mkstemp under TMPDIR or /tmp and copies all of stdin into it. It closes the descriptor once the copy ends and unlinks the path only in its destructor. A kill or a timeout during the read skips the destructor, so the file is left in TMPDIR. The copy loop has no bound, so /dev/zero grows the file until the disk fills. I'll unlink the name right after mkstemp and keep the descriptor open. The readers then open it through /dev/fd/N, so no name ever lingers. The read stops once the kept bytes would pass a shared limit of 1 GiB, set above the largest picture any limits let in. ExportInput reports "more than 1 GiB" and returns kExitRefused. The picture reader can check the same constant with fstat.

The test has to pin down two things. First, a pipe that stalls under `timeout 1` exits with status 124 and leaves TMPDIR empty. Second, `- < /dev/zero` exits 1 with that message. The TMPDIR check depends on the tool honouring that variable, which it does.